The block header currently pulls in the whole statement header just to declare blocks, even though blocks need little from it. Loaded-file modules and statements that own a body block belong with blocks, but they are not declared in this header. Code that only works with scopes, such as the new run-time name and member references, should be able to include the block header and get blocks, modules and body-owning statements without the full statement layer. Behaviour must not change: a module still runs once per load, and modules that use each other still resolve names without looping.

Today the block header includes statement.h and declares only CBlock. I want modules and body-owning statements declared next to CBlock. The header should depend only on the base list, node and value_node headers. CCompound derives from CLineStatement, so I still need to check that CLineStatement is reachable through node.h or value_node.h. If it is not, dropping statement.h breaks the build. The references file resolves members by asking a node for AsFunction or AsBlock, so it needs block.h to stay light. That is the main reason to split things this way rather than keep everything behind statement.h.

CModule keeps the semantics it needs. Execute returns at once when ran_ is set; otherwise it sets ran_ and then runs the block. Call runs the statements every time under a CCallDepth, so a compiled chunk can call itself. Lookup returns null while lookupGuard_ is above zero, so two modules that use each other find nothing on the second visit instead of searching forever. The loaded modules form a circular list with next_ set to this when alone. LinkTo unlinks first so a module is never in two circles. The destructor unlinks so no dangling next_ survives. FindLoaded walks the circle once and compares names with SameName, which should ignore ASCII case. CCompound creates its body block lazily and owns it; the body is not one of the owner's children. It also owns the conditions list. ConditionCount reports zero with no list, but Condition indexes straight into conditions_. Callers must check the count first.

Other code has to follow. block.cpp swaps named_list.h for list.h, so I have to confirm names_ still compiles with only that include. The files that include statement.h for these classes need updating, and so do the streamers named as friends. Tests should pin down these points. Execute runs a module once but Call runs it each time. FindLoaded matches regardless of case and returns null for unknown files. Destroying a module in the middle of a circle leaves the rest intact. Mutually using modules return null instead of recursing. A compound's body is created once and released with it.